Each mapped native path carries its location in more than one stored form, and every filesystem call has to pick the right field to pass next to the directory descriptor. That duplication is easy to get wrong and to let drift. Every call site should resolve paths the same way.

Today OpenEncryptedFileRawW, like the security, find, move, fopen/remove and access-check code, hands np.path straight to openat together with np.dirfd. createFile also copies np.full into the handle's nativePath. I am reshaping NativePath so the directory-relative form is produced by one accessor, rel(), instead of being a separate public field. Every openat, fstatat, unlinkat, fchownat, faccessat, readlinkat and symlinkat call then switches to rel(). Changing the call sites one by one, rather than keeping the old field as an alias, makes sure no caller keeps reading a stale copy. Here the change only touches the primary open and the EPERM retry without O_NOATIME for exports.

One edge case matters. createFile keeps `np.rel().c_str()` in a pointer, so rel() must return a reference into storage owned by np, not a temporary. The createFile assignment of nativePath goes away, so the handle probably records its path another way, which still needs a look. A test should open, stat and delete files both relative to AT_FDCWD and under a real dirfd, and should cover the export fallback when O_NOATIME is refused.